The avatar session's teardown methods — stop, shutdown and cleanup — give Python users no useful signature or docstring. help() and IDE tooltips don't say what each one returns or how the three differ. For example, nothing says which one keeps the model and which one releases the engine. Users need accurate type hints and a one-line description of each so they can pick the right way to end a session.

Right now add_teardown registers stop and shutdown as lambdas that wrap the C++ coroutines in aio::py::coroutine. cleanup is registered straight from &cleanup. Nanobind only sees a generic nb::object signature, so stubs and help() show untyped arguments and an opaque return, and there's no docstring. The public methods elsewhere on the class are being documented the same way. I'll pass nb::sig and a docstring to method() and not write a separate .pyi by hand, so the text lives next to the binding and can't drift from it.

Both stop and shutdown return a coroutine object, so their signatures say Coroutine[typing.Any, typing.Any, None] and not None. Otherwise type checkers would flag await on them. cleanup is synchronous and returns None. The docstrings carry the distinction: stop ends the session's tasks but keeps the model, shutdown stops and then releases the engine, and cleanup ends the consumer's stream at once before releasing the engine. The private helpers _drain_out_queue_until, _end_stream_before_close and _close_runtime stay undocumented. A test should check each method's __doc__ and its generated stub signature, including the coroutine return type on stop and shutdown.